Large byte buffers used for reads and copies are usually placed a few bytes past a page boundary, because the general allocator puts its own header just before large blocks. Copying from the page cache into a destination like that runs at about a third of normal speed, so every large read pays for it. Any byte buffer of a page or more should start on a page boundary, however it was created, grown or copied. Small buffers should behave exactly as they do now.

Right now Bytes is a plain std::vector<std::uint8_t>, so its storage comes from the general allocator. For large blocks that allocator returns an address just past its header, which is a few bytes after a page boundary. Every FileByteSource::readInto and every WindowedReader stitch then copies out of the page cache into a misaligned destination, and the kernel copy runs at roughly a third of its speed there. Aligning just the read buffers at each call site would miss buffers that grow by push_back, are built from a range, or are copied. So I am changing Bytes itself to use an allocator that asks for page alignment whenever count * sizeof(T) reaches a page, and otherwise keeps the ordinary new so small buffers are unaffected. The aligned new and delete have to be paired with the matching size and alignment, and all allocators compare equal.

There is a cost to this. With a custom allocator the standard library copies a range in element by element and keeps its block copies for std::allocator. That makes scratch.insert in WindowedReader::read slow, so I am rewriting it as a resize, then a std::copy of each piece at a running offset, then a final resize to the filled length. Other large range-inserts into Bytes probably need the same rewrite and still need checking.

The test should cover four cases: sized construction, filled construction across several sizes while earlier buffers are held so a lucky reused block cannot pass, growth by push_back past 64K, and iterator-range copies. Each should be aligned and have correct contents. A window read through FileByteSource should be aligned and match the file. Small buffers should still insert correctly.